The encoding tests do not match the project's formatting style. One string-constant line runs past the column limit, and the lenient-decoding assertion puts adjacent string literals side by side on one line. Running the formatter rewrites the file, so it does not stay stable under formatting. The tests should be formatter-clean and keep exactly the same meaning.

Two spots fail the formatter. In `RoundTripsCharactersOutsideGbk`, the declaration of `text` with its trailing comment (emoji, ext-B, euro) is too long for one line. In `LenientDecodingShowsReplacementCharacter`, the first `EXPECT_EQ` writes `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` as adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines and wraps the arguments. The same pattern probably needs fixing in the language tests, which use `"\x81" "e"`.

The literal split has to stay. Without it, `\xFFb` or `\xBDb` would be read as one longer hex escape, and the input bytes would silently change. I could rewrite these as a single escape such as `\x62` so they fit on one line. But that makes the tests harder to read, and it changes how the source looks just to please the formatter. I would rather accept the formatter's layout, with the initializer on its own line and each piece of the concatenation on its own line. All of this is whitespace only, so the byte values, expectations and comments stay the same. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the file alone.